The four-lane conversion that turns pairs of network samples into Z and Y handles only four-terminal samples. Two-terminal samples still go through the two-lane path or the scalar kernels. They could share the same four-lane treatment: two samples side by side, with Z and Y in the lanes. The 2×2 kernels for inversion, relabelling and scaling are written only for the two-lane type, so the four-lane conversion cannot use them. Please make them usable at any lane width. Results must stay bit for bit the same as invertTwoByTwo and scaleElements, and the existing two-lane callers must keep working unchanged.

The paired 2×2 kernels in this file, pairedNormalise, pairedEliminate, pairedFirstPivots, pairedRelabel, invertPairOfTwoByTwo and pairedScale, are written against the fixed two-lane aliases PairedMatrix, PairedComplex, Lanes and LaneMask. They write their constants as two-element literals such as Lanes{1.0, 1.0} or LaneMask{-1, -1}. Their neighbours, pairedReciprocal and exchangeWhere, are already templated on the vector type V through LaneComplex<V> and MaskOf<V>. So the chain breaks only at these functions. pairedScale also hard-codes four elements.

The four-terminal conversion is about to become generic over the terminal count. Its loader will produce 16 or 4 quad elements of LaneComplex<Lanes4>, with lanes 0 and 2 carrying I - S to invert for Z and lanes 1 and 3 carrying I + S for Y. For two terminals, that means inverting a 2×2 matrix in four lanes at once. Passing Lanes4 data to the current kernels does not compile, because the types are pinned and the literals have exactly two elements.

My plan is to template each of these functions on V, following the pattern pairedReciprocal already uses. Matrices become LaneComplex<V>*, masks become MaskOf<V>, and every literal becomes width-independent. Constants go through everyLane<V>(x), the all-ones mask through allLanesSet<Mask>(), and the cleared mask is value-initialised with {}. The arithmetic stays exactly the same: the same products, differences, comparisons and the 1.0 - 0x1p-48 near-tie threshold. That keeps each lane bit-identical to the scalar kernels.

pairedScale gets a defaulted count template parameter before V, defaulting to 4, so it can scale a 4×4 block (16 elements) as well as a 2×2 one. Existing calls that pass two-lane arrays still deduce V and keep count 4. The alternative would be separate Lanes4 copies of each kernel, but that would duplicate the pivot and tie logic, and the two copies could drift apart and break the bit-for-bit promise.

Some edge cases need care. Mask's value-initialisation with {} must give all-zero lanes for both widths. allLanesSet and everyLane must exist for Lanes4 and its mask type, and since pairedReciprocal already relies on MaskOf<V>, they probably do, but I should confirm. Deduction has to work where callers pass PairedMatrix, which is probably an array of PairedComplex that decays to a pointer. pairedMultiplyByDiagonal still takes PairedMatrix and forwards to pairedMultiplyByDiagonalOf<2>, which I leave alone unless the quad path needs it. Tie detection in pairedFirstPivots must stay lane-local, with no horizontal reductions, so that invalid lanes fall back independently per sample.

The caller needs updating too. The four-terminal routine and its references struct are being generalised in the conversion file, and the two-terminal quad path will call invertPairOfTwoByTwo with Quad elements. Tests should check that, for two-terminal samples including singular matrices, exact ties, near ties and moduli that are not square roots, each valid lane's inverse equals invertTwoByTwo bit for bit. Invalid lanes must be reported per sample, so that the scalar fallback picks them up. The existing two-lane tests should pass unchanged.